An OS/2 2.x bitmap with a 16-byte info header needs a plain, tested refusal. Read as the 40-byte layout, its colour table would start six entries late and give wrong colours. Refusing tools should name the header size and say that 40-byte or longer headers are read.

The reasons test is a table of named refused files, each paired with the exact message the tool gives. It already covers a 24-byte header, "info header of 24 bytes (headers of 40 bytes or more are read)". It has no case for a 16-byte OS/2 2.x header. That case is the tricky one. Its first colour table entries stand exactly where the 40-byte header's last 24 bytes would be read. If they are black, the misread header looks whole and uncompressed. So a reader that trusts the 40-byte layout would accept the file quietly and take its colours from six entries too late.

I will add one row that uses the shared builder file, ShortInfoHeaderFile. It expects "info header of 16 bytes (headers of 40 bytes or more are read)". This pins the message to the real header size, not to anything the misread fields might suggest. Other suites check the same file from their own angles. The flip must answer FlipLoadFailed and write nothing. The public check and flip must give the same reason. --resave --info must refuse it. Plain --info must still say "flips".